Today the host simulator always flies one built-in helicopter: the Bo-105-class model with its default coefficients. A scenario has no way to choose the aircraft it is flown in, so the hover gauge can't be tried against heavier or different machines without rebuilding. Scenarios should be able to name their helicopter, either by a short name looked up in the shipped aircraft folder or by a path relative to the scenario. The command line should be able to override that choice, and the default should stay the Bo-105. A missing or bad aircraft file should be refused with a clear message, including when only checking scenarios.

Right now the host-side `Aircraft` owns its `flight::Helicopter` by value inside `State`. It is default-constructed when `Aircraft` is built, so the coefficients are whatever `Parameters{}` holds. `setUp`, `trimControls`, `setControls`, `setRotorPercent`, `setEnginePower`, `advance` and `serve` all reach straight into that member. Nothing here ever asks the scenario which helicopter to fly. That is the whole problem: the aircraft is fixed at compile time.

The scenario parser is gaining an `aircraft` key, defaulting to "bo105", and an `aircraftBase` holding the scenario file's folder. The flight side is gaining an aircraft-file reader, `readAircraftFile` returning an `AircraftDefinition` with a `name` and `parameters`, plus a `resolveAircraftPath` helper that takes a list of search directories. The `Helicopter` default constructor is going away, so the member can no longer sit in `State` by value. I'll hold it as `std::optional<flight::Helicopter>` and emplace it from the file's parameters. The other option is constructing `Aircraft` from a `Scenario`. That would change every caller and leave no good place to report a load error, so a separate `load` returning bool with an error string fits the existing `setUp` pattern better. `Aircraft` also keeps the definition's name and exposes it through `name()`, for summaries.

Path lookup lives in a free function, `aircraftFilePath`, so the check-only path and the runner can share it and the header can document it. The search list has two entries, in order. First comes `aircraft/` beside the program, taken from `ModuleLibrary::besideProgram()` with the last slash or backslash cut off, and "." if there is none. The build puts the aircraft files there, as it does the module. Second comes `../aircraft` from the scenario's folder, for running straight from a source tree. An empty `aircraftBase` becomes ".". Whether a bare name or a path is taken, and whether the path resolves relative to the base, is up to `resolveAircraftPath`; I still need to confirm it treats a value with a slash or ".toml" as a path. On failure I return an empty string and leave `error` set. `load` then refuses an empty path, or a definition that fails to read.

There is an edge case. After this, every method except `load`, `name` and the constructor dereferences the optional, so calling `setUp` before a successful `load` is undefined. The runner probably needs to call `load` first and report its error; I have to check where it constructs `Aircraft`. The main program is changing to call `load` in check-only mode too, so a bad aircraft file fails the check. Its `--aircraft` override clears `aircraftBase`, so an override path is taken relative to the current directory.

Other things to change alongside: the scenario help text and the program description mention the aircraft. Any existing code or tests that build `Helicopter()` with no arguments must now pass parameters, presumably read from the bo105 file.

For tests, the scenario test already pins the default "bo105", the base folder derived from the source name, and the refusal of an empty value. On this side I want a test that `load` succeeds for "bo105" and that `name()` matches the file. A nonexistent name should fail with an error that mentions it. A relative path should resolve against `aircraftBase`. A scenario should also trim and fly the same as before with the default aircraft.